Calibration goes wrong quietly when the camera's picture lags the servo by more than half a second. The first step at a station gives up waiting for movement and settles too early, and the late movement then spoils the timing measured afterwards. Calibration should keep watching long enough to notice such a late picture. It should then stop and tell the user the camera is too slow, with advice on what to try.

Today, at an axis's first step, watch() treats the station as settled once the picture is still and either it has moved or kLongestDelay (0.5 s) has passed since the board reported the angles. A camera later than that is taken to show no movement. Its move then turns up inside the next measurement and skews the delay and pixels-per-degree fit, with nothing said to the user. I want to watch longer than the delay we can time. I'll add kLateWatch (1.5 s) and use it in place of kLongestDelay in that first-step condition. When the picture first moves, if the board already reports the angles and more than kLongestDelay has passed since arrival, watch() refuses with a message giving the measured lag and the limit.

I'll rewrite the header comment to match. I'll also move the no-picture refusal text into kNoPicture so step() and a test can share one string. The statement about keeping still at the base needs checking against the code. The test harness needs a way to drop pictures after some passes. Tests should pin down three things: a late camera is refused with the lag message, a camera moving within 0.5 s still calibrates, and a missing picture refuses with kNoPicture.